An unattended run (/S) has no end-to-end coverage for two ways a medium can be spoiled. One is an info.txt cut short partway through its fixed lines, as a copy that stopped halfway leaves it. The other is an UNLHA32.dll that is not the medium's own: another product's copy beside Kavrel.exe, or one Windows finds in the system folder. In both cases the run must stop with its own exit code (4 for the damaged description, 22 for the foreign library), say why in the log, and leave the installation and the registry untouched.

The unit tests now cover both checks in isolation. The info reader marks a file cut within its fixed lines as damaged, the update run ends on a damaged description before looking at the installation, and the app's Main checks the library before any call into it, in both modes, logging "UNLHA32.dll loaded from … is not the medium's own". None of this proves that a real unattended process, started from a laid-out demo medium, ends with the right code and changes nothing. So I am adding two cases to the UnattendedTest fixture, in a fresh kavrel::e2e anonymous namespace at the end of the file.

For the damaged description I start from the demo medium's own info.txt and cut it at a known place. I walk past 29 line breaks and keep two more characters, so the file ends inside line 30. That is well within the fixed lines, which is the case the reader must call damaged rather than missing. The run must return 4 and log "run outcome: description damaged, exit code 4". A snapshot of kInstall taken beforehand must match afterwards, and Registered() must stay false.

For the library I test both places a wrong copy can come from. First I make "another product's" copy by taking ours and changing one UTF-16 character of every "Kavrel" in it, which covers the product name in the version resource. I assert the bytes really changed, so a missing resource string cannot pass the test by accident. With that copy beside the medium the run must end with 22 and log "is not the medium's own". Then I put our real copy in the system folder and delete the one beside the medium. GetSystemDirectoryW gives system32, which for a 32-bit test process leads to syswow64, the folder the 32-bit build would actually load from. The run must still end with 22, and the log must name a path under C:\.

Edge cases: the planted system-folder file must be removed before any EXPECT, so a failure does not leave a stray DLL behind for later tests. That is why I store the exit code first and check it after DeleteFileW. Writing into the system folder probably needs the elevated test environment this suite already runs in; that still needs a look. Both tests end by checking that the install snapshot is unchanged and that nothing was registered.